Property setters across the control, font, brush, pen and scrolling classes all repeat the same steps by hand: compare the new value with the stored one, return if they match, store it, then react. The ParentColor, ParentFont, ParentShowHint and ParentCtl3D setters are near copies of each other. That boilerplate makes it easy to get one setter slightly wrong and hides the part that differs. Every setter should keep exactly its current behaviour, including which messages it sends and when, while reading as one short, uniform form.

Today each setter such as TControl::SetVisible, SetEnabled, SetCursor or SetText, and TFont's and TBrush's setters, opens with an equality test and an early return, then assigns the field. The four Parent... setters go further: after the same compare and store, each checks that FParent is set and that csReading is not in FComponentState, then performs its own message (CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_PARENTCTL3DCHANGED). Only the field and the message differ between them.

I plan to use SetField for the compare and store, which I take to store the value and report whether it changed, so each setter becomes one guarded line. For the Parent... family I add one protected TControl member that takes the bool field by reference, the new value and the message to perform. TWinControl::SetParentCtl3D calls it too, so it belongs on TControl, where FParent, FComponentState and Perform are all reachable, and not on TWinControl. A template or macro would be heavier for something that only ever deals with a bool and a UINT message.

A few setters need care with ordering. SetAlign compares old against alClient, so I capture old before storing, not after. TFont::SetName must still ignore an empty name, so the emptiness test goes first and short-circuits before anything is stored. SetColor and SetShowHint clear FParentColor and FParentShowHint only when the value actually changes, as they do now. TBrush::SetColor switches a bsClear style to bsSolid only on a real change. SetText still pushes the caption to the window only when a handle is allocated. The same pattern also applies to SetCtl3D, SetTabStop, SetAutoScroll and TScrollBox::SetBorderStyle. The hand-written RAII structs in TScrollingWinControl and the try/catch in WMSize can use Finally in the same pass. For WMSize, the decrement of FAutoRangeCount has to run before CalcAutoRange, so I put the guard in its own block.

Behaviour must not move, so tests should check the following. Setting a property to its current value sends no message and does not realign. A Parent... setter performs its message only when the control has a parent and is not reading. While csReading is set, the flag changes silently. Going from alClient to alNone outside loading skips RequestAlign. An empty font name leaves the name and the handle alone. A scroll during ScrollBy or a size message during WMSize still restores the align and auto-range counters when dispatch throws.